The downloader can only run the port at a rate from the window's speed list, so the command line's faster rates, such as `--baud 1000000`, cannot be used. At any rate, a ready-reply marker found anywhere in the received bytes ends the handshake, even when it lies inside line garbage. Faster rates should work, and only a genuine ready reply should be accepted.

At present setUpPort always takes the line settings from lineSettingsFor(view_.speedPosition()) and sets lineSpeed_ from lineSpeedAt on that same position. A rate beyond the list therefore has nowhere to go. The settings now carry an optional lineSpeed. When it is set, I configure the link from lineSettingsText of that rate and use it as lineSpeed_. Otherwise I fall back to the speed position exactly as before, so the window's behaviour is unchanged. Because lineSpeed_ follows the faster rate too, the silence that lineTime computes in waitForReadyReply is probably shorter as well.

The loop in waitForReadyReply tests received(m.readyReply), which is a plain search. At a mismatched rate the noise can contain the marker by chance. I switch the loop to readyReplyReceived(), the same check the handshake loops use. It accepts the standard marker, with any "V" and version before it, only at the start of the input, at the start of the latest request's answer, or right after an active character. Tests should cover a marker buried in garbage that is not accepted, a marker right after the active character that is accepted, and a faster rate reaching lineSpeed_.